Two places in the test code that build the MLPROTO.DBF stock log table have drifted apart. The fixture used by StockWorld::CreateStockLog includes a BENUTZER column, but MakeStockMaster omits it. Tests should always create the same log table, so the two cannot diverge again.

Today StockWorld::CreateStockLog and MakeStockMaster each pass their own inline field list to CreateTable for MLPROTO.DBF. The first list has nine fields ending in BENUTZER ('C', 10). The second stops at RUECK, so a log built by MakeStockMaster lacks the user column. Anything that writes or reads BENUTZER against that table probably misbehaves, or only works by accident. The cause is plain duplication. This shared test helper file already solves the same problem for the stock master with StockMasterLayout, a function holding a static vector. I'll add a matching StockLogLayout with the full nine-field list and have both callers use it. I'm not patching the shorter copy, because that would leave two lists to drift again.

The declaration needs to go in the shared testing header, next to StockMasterLayout, probably inside zer1::testing, since MakeStockMaster calls it fully qualified. A test should check that a freshly created MLPROTO.DBF from either path has exactly these nine fields, with matching types, widths and decimals, including BENUTZER.